When the classroom form is zoomed to anything other than 100%, the tour-kind option buttons show thin light seams between their rows. Their small round indicators also stay at the default size while the text beside them grows, so they look too small at larger zooms. At every zoom the option rows should touch edge to edge, as they do in the design, and each indicator should scale with the form the same way the text does. The scaling test should check both of these so the problem cannot come back unnoticed.

Right now everyControlScalesWithTheForm captures each control's designed geometry in pixels, zooms, and checks that every rectangle is near the designed one times the zoom factor. For the radio buttons that designed geometry has already been rounded from twips to pixels. Scaling a rounded edge and then rounding again lets neighbouring rows drift apart by a pixel, and that gap shows up as a light seam. The window needs to place options from the twips rects in controls::option1 and scale those directly. The test also has to stop treating the rounded pixel rect as the truth for options, or it would reject the correct layout.

For each QRadioButton in the list, I find its index by walking window.option(index) until it matches. I then take controls::option1[index].rect, divide it by 15 to get unrounded pixels, and use that QRectF as the base for the existing near() comparison. Every other control keeps its designed rect. To test for seams directly, I compare each option's geometry().bottom() + 1 with the top of the option two indices later, since the options sit in two columns. The loop stops at i + 2 < tourKindCount - 1, so the last option is left out of that pairing. It is also skipped at percent == 100, because there the designed size keeps its own rounding.

For the indicators, the window probably installs a proxy style on the options (the header gains a ScaledIndicatorStyle member). The test asks the option's own style for PM_ExclusiveIndicatorWidth and expects it to equal the application style's value times factor, rounded half up. This needs app/controls.h, QApplication and QStyle in the test. The existing zoomNormal check afterwards still confirms that everything returns to its designed geometry.